Rubbing out regions of a multi-frame image currently sends every frame through the toolkit's image path. That is slow and memory-hungry for long cines. It should go faster: where it gives identical samples, the later frames should be blanked straight from the stored data. The output must not change. Every frame of a multi-frame file has to come out exactly as it would if it were scrubbed on its own. That holds across colour by pixel and by plane, MONOCHROME1/2, a narrower Bits Stored, signed samples, a rescale, and YBR_FULL. If any frame differed, users would get silently altered pixel data.

Today runBatch puts each batch of frames through the toolkit's image and writes what comes back. That is correct but costly. In the rub-out-only case the later frames only need regions set to a fill value, so they could be read as stored (or decoded), blanked and appended. The risk is that the image path does not always give the stored samples back unchanged. A rescale, a sign, a Bits Stored below Bits Allocated, MONOCHROME1 or a YBR colour model may each change values. For colour by pixel the samples are interleaved, so fillRegion and lowestContentRow need a stride to handle both colour-by-pixel and plane layouts.

My plan is not to try to predict from the header which layouts are safe. I let the first frame prove it. The first batch still goes through the image path, and its written data set is kept in PixelPass before any re-encoding. I then read frame 1 the stored way, blank it with rubOutStoredFrames, and compare the bytes with what the image path wrote. The length must match, allowing for the one byte of padding on an odd length. Only if they are equal do the later frames bypass the image. Anything else falls back to the existing path. Detecting every transforming attribute by hand would be brittle, and one missed case would corrupt data.

There is a weakness in that check. It looks at one frame only, and a first frame whose values are all small cannot reveal a transformation that only shows on larger values, such as masking to 7 bits stored, sign handling or a rescale. Whatever decides which layouts may bypass has to stand on its own. The first-frame compare only confirms it. The test is written to catch exactly this: frame 0 holds values from 1 to 50, and the later frames span the full 0 to 255 range (cast to int8 for the signed case).

The test, EveryFrameComesOutAsItWouldAlone, covers RGB by pixel and by plane, MONOCHROME2, MONOCHROME1, 7 bits stored, signed, rescaled (intercept, slope and units added through the extra dump lines), and YBR_FULL. Each case uses 3 frames of 40 by 40 with a 10% to 90% clip and anonymizing. For each case it scrubs the whole file, then writes each frame as its own single-frame file and scrubs that. It checks that the matching frame of the multi-frame output is identical, with firstDifference returning an empty string. Cutting the frame out by index(f,0,0,0) plus a third of the values holds for by-plane layouts too, since the planes lie within each frame.

Alongside this, encapsulated outputs have to be checked: frames built the stored way must be encoded exactly like the first. Another test compares the coded frames across RLE, JPEG lossless, JPEG-LS and baseline. Its 130-frame baseline cine goes past a 128-frame batch and through several pieces of a batch.